When a regular file is written to while marlix decodes it, the fast first pass and libyaml's second pass can read different bytes. The decode then returns a document that matches neither version of the file, and it reports no error. Such a decode should fail with the reader's text, "read <path>: file changed while it was read", whatever the decode produced.

Today FileReader records the descriptor, the path, a size hint, whether the file is regular and a total. decodeFile sends regular files through decodeFastFirst, which reads the file once with the fast event source, rewinds, and lets libyaml drop the events the composer has already taken without checking them. If the file changes between the passes, or during either pass, those dropped events no longer match what libyaml sees. Nothing notices. I will have FileReader keep what fstat reports at open time: the size, and the modification and change times in nanoseconds. A const method will compare that record with a fresh fstat on the same descriptor and fail with kChangedWhileRead.

Only regular files get the record. If the fstat at open fails, I treat the file as non-regular, and if the later fstat fails, the check passes, so only a real difference is ever reported. RewindableSource gets a default method that always passes, and FileSource forwards it to the reader. The decode still has to call this check and let its error override whatever result the decode produced; that code probably needs a look. Separately, the debug builds will fingerprint the dropped events so a source that silently swaps its bytes is caught. A test should cover both cases: a file modified between passes fails with the new text, and a swapping source is caught only in the debug builds.